The test suites carry two separate sets of signal helpers. The host-side tests build sine buffers and measure frequency, cents, peak and RMS on JUCE buffers, using a channel, start and length. The processor tests have their own zero-crossing frequency measure on plain sample vectors with begin and end bounds. The two frequency measures differ slightly in how they count crossings, and the argument conventions do not match. I want one shared set of signal helpers that every suite uses, including the render-tool tests, with the same results as before.

Right now the render-tool tests depend on the host-side signals helpers. signals::sine takes a channel count and returns a juce::AudioBuffer. signals::measureFrequency takes a buffer, a channel, a start and a length. signals::centsBetween converts to cents. signals::peak and signals::rms wrap getMagnitude and getRMSLevel, also with channel, start and length. The processor tests have their own anonymous measureFrequency over a std::vector with begin and end, plus fixture-owned sine, noise and rms. Both frequency measures interpolate rising zero crossings, but they count differently. The host version counts every crossing, needs at least three and divides crossings minus one by the span. The processor version counts crossings after the first and needs at least one. The results are the same whenever enough crossings exist. Only the cutoff differs.

The problem is duplication and mismatched conventions, not a wrong result. I am moving to one signals library that works on plain samples with half-open begin and end ranges. In it, sine returns a sample vector, zeroCrossingFrequency does the measuring and cents replaces centsBetween. A thin hosted layer bridges to JUCE: hosted::buffer copies a mono signal into N channels, and hosted::channel exposes one channel of a buffer as a read-only sample view. I considered keeping buffer overloads inside signals, but that would keep JUCE in the core helpers. The processor tests, which work on vectors, would then still carry their own copy. Putting the adapter in hosted keeps signals JUCE-free and makes each conversion visible at the call site.

In this file every sine call becomes hosted::buffer wrapped around signals::sine with the old channel count: one for most cases, two for the interrupted-render and MIDI tests. The local sine helper changes the same way. Every measurement becomes a call on hosted::channel of the buffer, and each length turns into an end bound. For the early check I keep the start in a named earlyFrom, so the end reads as earlyFrom plus a tenth of a second. Elsewhere from plus length becomes the end. The demo RMS check used to run from latency for numSamples minus latency, so its end is now simply the buffer's sample count. The silence check's start of 0 and length of noteAt minus 64 becomes the same span as begin and end. Each window stays exactly the same size. Only the form of the bounds changes.

The edge cases sit in the bound translation. An off-by-one here would shift a window by a sample. That would hardly move a frequency reading, but it could matter for the exact EXPECT_EQ peak of 0.0 before the note sounds. I have to make sure the new peak and rms treat end as exclusive, just as getMagnitude and getRMSLevel treated start plus length. The crossing cutoff probably differs between the old and new measures. None of these windows is anywhere near a handful of periods, though, so neither cutoff applies.

Other files need the same treatment. The VST3 host tests switch to the same adapters. The hosted helpers drop their JUCE-based sine, measureFrequency, centsBetween, peak and rms. The processor tests drop their private measureFrequency and use signals::noise, signals::sine and signals::zeroCrossingFrequency instead. The declarations in the shared headers and the test build setup still need a look, so that signals::Samples accepts both a vector and a pointer-and-length view.

No new test is needed here. The existing assertions are the check. Every frequency still has to land within one cent of the expected value. The pre-note and pre-latency peaks still have to be exactly zero, except the multi-mode peak up to the latency itself, which has to stay below 1e-4. The RMS floors still have to hold. The trimmed and untrimmed renders still have to match sample for sample. If all of that passes unchanged, the consolidation preserved behaviour.